Loading a configuration bundle from the bundle window does not reliably tell a real bundle from other files. Picking a plain text file, a bundle with a megabyte of junk in front of it, or a FIFO should be refused straight away with a message box that says why, and must not touch mConfig.ini or the send-list files. A FIFO must not leave the window waiting for a writer. When a bundle loads only partly, the status bar should name the loaded CFG and list which data files were kept and which were loaded.

On the save side, ButtonM108Click currently opens each part with QFile and reads it. A FIFO in that place would block on open until some writer appears. I am moving it to readRegularFile, which reports whether the file is missing or is not a regular file. That gives the box a reason such as "is not a regular file" instead of a hang. The load path behind ButtonM109Click needs the same guard on the chosen file, and I still need to check how it opens and parses the file today. The messages must stay distinct: a FIFO gets the regular-file reason, while a file that opens but holds no bundle gets "不是配置文件".

The shifted case matters most. It is 1 MB of 'x', a CRLF, and then a valid bundle. If detection searched the whole file for block markers, it would accept this file and apply blocks that are not where a bundle puts them. The blocks have to be found at their expected places, so a moved bundle is rejected. A 1000-line text file is the other trap: it has enough lines to pass a plain line count, so it has to be recognised by its content. In every refused case, nothing may be written before the decision is made. Rejection has to happen before any part is applied, not partway through.

The test first saves Good.CFG so that it has a real bundle to shift. It then runs each bad file through ButtonM109Click. For each one it pins exactly one new box, the expected phrase in that box, and unchanged mConfig.ini, ASC_DATA.TXT and String_Note.TXT. The partial-load test also gains status bar checks. StatusPanelCrc must read "CFG: Part.CFG". StatusPanelInfo must list the kept files, HEX_DATA.TXT and String_Note.TXT, before the loaded ones, mConfig.ini and ASC_DATA.TXT. That text is probably built by the new bundle load status code, whose wording the test fixes. The test needs sys/stat.h for mkfifo.